The storage commitment tests have drifted from the project's formatting style. Several lines run past the column limit: function signatures, table entries in the malformed-request cases, assertions on sequence items, and a few loop bodies. The formatter, probably run in CI or before review, would rewrite them, so each later edit to these files would also carry unrelated whitespace churn. I want these test files to match the formatter's output exactly. No test may change what it checks, and no expectation, input value or test name may change.

The commitment request and report tests build requests with a helper, `RequestDataset`, which takes a transaction UID, a list of (class, instance) pairs and a flag that leaves the sequence out. They then check the status that `ReadCommitmentRequest` returns for each malformed case and what `CommitmentReportDataset` puts in the Referenced and Failed SOP sequences. All of that logic is fine. The problem is only layout. The helper's signature is aligned after the opening parenthesis and runs too wide. The transaction `if` is a single long line. Two entries in the malformed-request table ("empty sequence" and "item without instance") put the name, the dataset and the expected status on one or two overlong lines. Several `ASSERT_TRUE`, `EXPECT_EQ` and `EXPECT_FALSE` calls also overrun.

I could shorten names or add locals such as a temporary for the report dataset so that things fit. That would change the test code itself and make reviewers check meaning as well as whitespace. Running the project's formatter and accepting its output is the cleaner choice. The result is deterministic, matches the rest of the codebase, and a later formatter run will leave it alone.

Concretely, the formatter breaks `RequestDataset`'s parameters onto their own indented lines after the open parenthesis. It moves the `putAndInsertString` call under the `if` on its own line. It splits the long table entries so that the status code gets a continuation line, and where the dataset does not fit after the name it gets one too. It wraps long assertions after the macro's parenthesis or after the first argument. The storage commitment fixture tests get the same treatment in other places. The nested `AddSeries`/`AddStudy`/`AddPatient` call is wrapped, and range-for bodies move to their own lines. The `bad` UID vector is laid out one element per line, and the `<<` message on the failure-reason check moves to a continuation line.

The edge cases to watch are ones where reflowing could change meaning. Moving a `for` or `if` body onto the next line without braces is still a single statement, so behaviour holds. I need to check that the formatter does not add anything after those bodies that a reader could take as part of them. String literals must not be split in ways that change their contents. Where the formatter breaks a long `HasSubstr` argument, the text has to stay byte-identical. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` must keep its parentheses, or the macro would see the braces' commas as argument separators.

Nothing outside the tests needs to change. No production header, status constant or helper signature is touched, and the default `sequence = true` argument stays as it is. If other test files in the same directory have the same drift, they probably belong in this same pass so that the style stays uniform. I should still look for them rather than assume.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite still builds and passes unchanged. The malformed-request table should keep the same cases and expected statuses, and the `nullptr` dataset case after it should still return `kStatusMissingAttribute`. The report test should still find "1.2.3" in the referenced sequence and "1.2.4" in the failed one. A second run of the formatter over these files should produce no further changes.